The shell test that reloads a web view and then waits for the reload to finish is flaky. When the reload completes within the same turn of the main loop that reports its commit, the test never sees the finish and times out. The test should reliably observe both the reported commit and the finished load.

Right now the test calls webkit_web_view_reload, spins until `reloaded` is set, and checks that `commits` holds "side" twice. Only after that does it connect the "load-changed" handler that sets `finished`, and then it spins on that flag. That ordering is a race. The spin that waits for `reloaded` can also process the load's finish event in the same loop iteration. If it does, the finish fires before anyone is listening, `finished` stays false, and the second spin_until_ms fails after 20000 ms.

The fix is to connect the finish handler before starting the reload. The reload call, the wait on `reloaded` and the commits check then follow, and after them the wait on `finished`. I prefer this to setting some flag after the fact, because it keeps the test observing real signals. The later disconnect by data and the `window.__seen` check stay as they are. I'll also update the comment so it explains why the handler has to be in place first. With that, the test asserts that the reload is reported as a second commit, finishes, and re-runs the startup scripts.